Snapping an operator's frequency to the source spectrogram does not behave the way the synth hears it. Today the snap goes to whichever spectral peak lies closest in pitch to the current value, within a fixed reach of semitones. A voiced operator in the preview spans a group of frequencies whose width depends on the Bandwidth and Skirt settings. So a quiet peak next to the value wins over the loud partial that actually dominates that band. Snapping should pick the loudest peak within the operator's own band width, and the width should follow the current settings.

Right now NearestPeakHz finds the spectrogram column nearest the given time. It turns a semitone reach into a range from hz/reach to hz*reach and scans the bins in that range, padded by one bin each side. For each local maximum above the floor it refines the peak parabolically, using decibels with the pre-emphasis undone. Among the refined peaks that fall inside the range, it keeps the one with the smallest log distance to hz. The snap controller calls it with the default reach, so the result ignores both loudness and how wide the preview's operators really are.

I don't want to copy the scan loop. I'll move it into an anonymous-namespace helper, PeakBetween. It takes explicit lo and hi bounds in hertz and a flag that picks between nearest and loudest. To rank by loudness I keep bestDb next to best, holding the refined level `here` that the loop already computes. NearestPeakHz keeps its signature and behaviour by passing hz/reach and hz*reach with the flag off. The new BandPeakHz passes a linear range, hz minus and plus a width, with the flag on. A band that is linear in hertz fits better than semitones here, because the group width of a voiced operator is a width in hertz.

There are edge cases. If the width is tiny or zero, the band could shrink below one bin and find nothing. So I set the reach to at least one semitone's worth of hertz at hz. The lower bound is clamped at 0. The scan still begins at bin 1 and the refined peak is checked against lo and hi. When two peaks are exactly equal, the strict > keeps the first one, the lower-frequency one. Existing guards such as an empty spectrogram, hz <= 0 and a column out of range stay as they are, inside the helper.

Elsewhere, SourceController::snapToPeak has to call BandPeakHz. It needs a width from VoicedGroupWidthHz, keyed on the Bandwidth and Skirt globals. That takes a transform, so I cache it and recompute only when those settings change. Tests should cover four things. NearestPeakHz still returns the closer of two peaks. BandPeakHz returns the louder of two peaks within the band, even when it is farther away. A peak just outside hz ± reach is excluded. A zero width still gets the semitone minimum.